In writeBitmapFile, the final return statement that passes the atomic write result to reportWriteFailure runs past the line width used elsewhere in the file, and the file's spacing around the namespace is uneven. Tidy the formatting so the file reads consistently, without changing behaviour.

The function first refuses an image whose data is shorter than its declared fileSize. It then builds a span over exactly fileSize bytes and returns reportWriteFailure applied to writeFileAtomically with FileDurability::scratch, all on one long line. Nothing is wrong with what it does. The line is simply too wide to read comfortably. I'll break it after the frontend argument and align the writeFileAtomically call under the open parenthesis. I'm not pulling the write result into a named local, because that would add a name for no gain. I'll also put a blank line between the includes and the namespace opening.

This is purely a layout change. The size check, the span bounds, the durability mode and the error path all stay the same. No new test is needed. The existing tests for writing bitmaps and reporting write failures should pass as they are, and they are what confirm behaviour is unchanged.